The indicator bounds tests repeat the same scaffolding file by file. The moving-average, regression/trend-stop and oscillator suites each define their own infinity and NaN constants, their own case struct pairing a kind with a length, and their own loop that builds the kind × length cases. They also spell out by hand the checks that no row below the first bar was written, that the fifth and sixth columns stay zero, and that the bars are byte-for-byte unchanged. The pattern lookback test declares the same constants again locally. I want these pieces defined once and shared, so the suites stay consistent and new suites are cheap to write. When a check fails, it should also report which row broke and what value it held.

This file's parameterized suite sets up its own kInf and kNaN, a local Bounds struct, a sameBar helper built on memcmp, and a boundsCases function that loops kinds 8 through 15 over a fixed list of lengths. After Compute it checks every value in rows 0..first-1 with nested ASSERT_EQ loops, and it checks every row's columns 4 and 5 with an ASSERT_TRUE. The oscillator suite and the moving-average suite carry near-copies. They differ in the kind range, the length list, the row bound (f - 1 in the oscillator suite, 511 - valid in the moving-average suite) and the bar check, which the oscillator suite does with an inline memcmp and the moving-average suite does not make. The pattern lookback test redeclares the two float constants inside a function.

The shared test header already provides at(). I'll move the constants, Bounds, sameBar and a boundsCases that takes the first kind, the last kind and an initializer_list of lengths into that header. A single generic case builder would still leave each file passing its own range, so it makes more sense to keep the lists at the call sites and share only the loop. For the two table checks I'll write emptyBelow(out, row) and lastTwoColumnsEmpty(out) returning testing::AssertionResult, not bool. That way ASSERT_TRUE still prints something useful: emptyBelow names the row and the value it found, and lastTwoColumnsEmpty names the row. A plain bool would lose the index that the old `<< i` gave. This means the header has to include gtest, cstring, limits, vector and initializer_list. The test files can then drop cstring, limits and vector where they no longer need them. Each file keeps `using test::at` only if it still calls at() directly.

There are edge cases to watch. emptyBelow must treat a row count of zero or less as trivially passing, and the loop condition i < row does that. lastTwoColumnsEmpty walks kWindowSlots rows through at(i) instead of ranging over the table. That should cover the same rows, though it's probably worth a look to confirm kWindowSlots matches the table's row count. sameBar keeps the memcmp comparison, so padding and NaN bit patterns are handled exactly as before. Every length list and kind range has to be carried over unchanged, including 101 and 102 for this suite and 52 for the oscillators. The test names and the instantiation prefixes stay the same too.

No new test is needed. What has to hold is that all three suites produce the same number of cases and still pass, and that a deliberately written cell below the first bar fails with a message naming its row.